The command-line session's list of failing addresses disagrees with the window's verdict. A read word that has no code in the opcode table is not reported as failing. This happens when its reference line holds the same value, or when it lies past the end of the comparison data. The CLI status and fail list should match what the window marks Fail.

Today FailAddresses walks the read words itself. For each word it maps the index to a line with ReferenceLine from iRomStart, stops at the first line past the reference, and records a fail only when MatchesReference under kAsWritten says no. That is a second, simpler copy of the marking. It never asks whether a word has code, so a word without code passes when its line matches and is silently skipped beyond the last line. The window counts such a word as Fail wherever it sits.

Rather than teach the copy about opcodes, I will make FailAddresses take a Microcode and let it do the marking. It loads compList from the reference, starts a read at iRomStart with the chip's bIfGotoModel, feeds each word to FindCalcCode, and turns FailedOffsets back into absolute addresses. Empty comparison data still yields no fails, and I keep that as an early return. CliSession::ReadEnded has to pass its microcode_. The tests should use a table missing one word. They should pin that word as Fail when its line holds it and when it lies past the last line, but not when there is no comparison data. They should also check that the log stays empty.